Retrieving a folder copies the listing text out of the fetched page, and then copies every file record out of that copy again. Large folder pages cost much more memory and time than they should. The page text should be kept once, with the listing and the records referring into it.

Right now `list()` calls `ExtractListCode`, which locates the listing with `BalancedView` and returns it as a new `QString`. That string is stored in `code_`, and `AddFilesFromList` then calls `object.toString()` for each record. So a page's text exists about three times over. I plan to keep the whole page in `page_`, since implicit sharing makes that assignment cheap, and to hold the listing as a start and length into it. `ExtractListSpan` does the real work and returns offsets. `ExtractListCode` stays as a wrapper for existing callers.

`Code()` now builds a copy on demand, and `CodeView()` gives the copy-free view, which `main` switches to. `Files` needs an `Add(page, offset, length)` overload; that overload still has to be written and checked. `SetCode` stores its text as a full-length span.

On failure nothing is stored. `list()` probably relies on `begin()` having cleared the fields already. The offsets come from `BalancedView`'s data pointer relative to `page.constData()`, so the view must point into `page` itself. The extraction reports false when the list is empty.

The page text is already searched whole, so the regex default step limit may stop a match partway, and the match limit needs raising too. Tests should check that:
- `Code()` equals the old `ExtractListCode` result;
- each record's text matches the old copies;
- a failed extraction leaves the code empty and the error code `NothingExtracted`;
- `SetCode` round-trips.